On a terminal, keys pressed between two single-key reads are echoed, because the no-echo mode only holds during each read. The terminal's settings should also come back when the program exits or a signal ends it. Overflowing integer input should clamp to the int range.

Today consoleGetKeyNoEcho behaves like _getch(): it reads one key without echo, so the terminal is in no-echo, one-key mode only while a call is running. A user who types ahead, for example while a password is being collected key by key, sees those keys printed between calls. I want a scope object, ConsoleKeyMode, that keeps the terminal in that mode for as long as it lives. The terminal's settings come back in the destructor, at exit, and on a signal that ends the program, so a crash or Ctrl-C does not leave the shell without echo. It does nothing when standard input is not a terminal, which its active flag probably records. It is non-copyable so that the settings are restored only once.

I am also pinning down consoleScanInt: a number beyond the range of int gives INT_MAX or INT_MIN rather than something undefined. Tests should cover the overflow clamps and that the settings are restored after the scope ends.